A Flate stream whose compressed data is truncated or corrupt currently just stops yielding bytes, the same way a clean stream ends. Callers cannot tell the difference. The stream should report when inflation ended without reaching the real end of the compressed data, so that damaged content can be detected and handled.

Right now CPdfFlateStream has one flag, finished_, that means only "no more output". It gets set when inflateInit fails and when inflate returns a hard error. It is also set when input runs out and the final Z_SYNC_FLUSH returns something other than Z_OK or leaves avail_out non-zero. A Z_STREAM_END and a premature Z_BUF_ERROR end up looking identical. The wrapper already forwards MoveStart and GetLength to underlying_, and probably the base stream has an overridable IsDamaged query. So the natural place to answer it is here, from state the inflater already sees, rather than having callers compare byte counts against some expected length.

I'll add a damaged_ member next to finished_. Every failure path that sets finished_ will also set damaged_. In the end-of-input branch, damaged_ is true exactly when the result is not Z_STREAM_END. A filled output buffer with Z_OK does not finish the stream, so it must not mark it damaged. IsDamaged just returns damaged_. Tests should cover three cases. A valid stream reports not damaged after a full read. A stream truncated mid-data reports damaged while still yielding the bytes it could recover. Garbage input reports damaged.